When the crawler reaches an address whose server answers with an error status, or gives no answer at all, the error page is handled like an ordinary page. It gets examined, collected, and its links are followed, so an error page's own links can pull unrelated addresses into the crawl. Such entries should end with a distinct "did not load" status. They should not be examined, and their links should not be taken. A redirect that lands on an error page should still count as moved.

Today TickEntry has only one early way out once loading stops: it checks whether m_current carries a navigation mark. A download mark gives kCrawlStatusNotHtml. Any other mark gives kCrawlStatusMoved. A failed load leaves no mark, so the entry goes on to the script stage as if it were a good page. I'll add an OnLoadFailed callback that the browser side calls for a main-frame failure. It records the failure in a per-entry flag, m_loadFailed, which StartEntry clears with the other per-entry state. I'm not adding a new mark value. OnLoadFailed sets the flag only if the machine is active, the current entry is in session, the script hasn't started (m_scriptTick == 0), and no mark is set. That way a page that already moved or was flagged as a download keeps its status, and a late failure after examination changes nothing.

TickEntry then takes the same exit when either a mark or the flag is set. The status choice becomes three-way: download gives NotHtml, moved gives Moved, and otherwise LoadFailed. That needs a new status constant and a hook from the engine side into the machine. Tests should pin down several cases. A 404, a 500 and a no-answer page each end LoadFailed, and the links behind them are never added. A redirect to a 404 stays Moved. In the engine test, the missing page now ends LoadFailed where it used to end NotHtml.